After `atomic_write` publishes the new file into place, the directory entry for that publish is never flushed. A power loss or crash soon after a successful save can lose the rename, leaving the old file or no file at all. A reported successful save should survive a crash.

Today `atomic_write` re-reads the target. If it still agrees with `expected`, it renames the temporary over it. If it is absent and nothing was expected, it calls `move_no_replace`. Neither path fsyncs the parent directory, so the rename can sit only in memory. The report writer elsewhere already handles this with a file-local `sync_folder` that opens the folder (or "." when empty) with O_DIRECTORY and fsyncs it. I am moving that helper into `base` and declaring it in the header so both callers share it, and updating the report writer to call `base::sync_folder`.

I am calling it on the success paths only, after `temporary.moved()` on the replace branch and only when `move_no_replace` succeeds on the create branch. The sync happens after publishing, not before, because the rename itself is what has to be made durable. It stays best effort, as the report writer already treats it: an open or fsync failure is ignored rather than failing a write that has already been published. A test should check that a failed or refused move does not sync, and that the conflict path still returns `changed()`.